The flock file lock can be fooled by names. If something already sits at the lock file's name, such as a symbolic link, a hard link or a dangling link, taking the lock can write through it into some other file. The same data file reached by another spelling (a symlink, a linked folder, a hard link, "..") gets a separate lock, so two sessions can edit one flock. Locks left by another user are not handled well. The lock should only ever replace the name, never what it points to, and should be one lock per file. It should respect another user's live lock and take over their stale one. Tests should cover each of these cases.

Today the lock is probably keyed on the path as given. LockFilePath(path) builds the lock name, and Lock opens or creates that name and places a write lock on it. An open that follows links writes the holder text into whatever a planted link names. A hard link to some other file makes that file the lock file, and unlocking may then unlink or truncate it. A dangling symlink can even make the open create the file it points at. Two spellings of one data file give two lock names, so both callers get "acquired". The existing tests only cover plain paths and a missing folder.

The fix has two halves. First, resolve the data file to one identity before building the lock name. CFileIdentity::Resolve uses realpath, or for a file not yet there the real path of its folder plus the name. It also records dev and ino, so a hard link, which realpath cannot fold, still matches through SameFileAs. Second, never write through an existing name. When what sits there is not plainly our lock file, ReplaceLockFile makes a fresh file with mkostemp beside it, locks it, and renames it over the name. The link itself is replaced, the target is left untouched, and the new file is never visible unlocked. I prefer this to opening with O_NOFOLLOW and refusing. Refusing would let a stray link block the farmer forever, and O_NOFOLLOW does not catch hard links anyway. That is why the test checks st_nlink is 1 after locking.

A symlink to the data file that dangles or loops has nothing to resolve, so Lock must return unavailable with errno set, and must not create the target. For hard links, a lock file name derived from one spelling differs from the name derived from another. Covers and IsHeldByOther therefore have to compare identities, not strings, and a lock taken through hard.cvl must block the canonical path afterwards.

Another user can usually only open the lock file read-only. Checking with F_OFD_GETLK on a read descriptor still tells "held" even without reading the holder text, and when the mode is 0600 the open fails outright. In that case "held" must stay the answer, not "unavailable". When the other user finds a stale lock left by root, it cannot open root's file for writing. The rename-over route lets it take the name, giving a file it owns with its own pid inside. The lock file should get the data file's group and write bits, so that anyone who may write the flock may take its lock.

Tests need a private folder per case, so that leftovers can be counted and removed; mkdtemp under TempDir serves for that. One test loops over symbolic, hard and dangling links. It checks that the lock file ends up a regular file with one link, is gone after Unlock, that the data file and the victim keep their text, and that no dangling target appears. Another takes the lock through the real path and tries link.cvl, farm-link/flock.cvl, hard.cvl and a "../." spelling. Each should report heldByOther with a holder, and Covers should be true, while farm/other.cvl is not covered. A third checks the dangling and looping data file names.

The cross-user test needs root and a shared folder, via the helpers in support/other_user.h. It runs as uid 65534 and expects "65534 mine" after taking over the lock that a crashed Child left. It also expects root to take the lock back once that user's process has ended.